Two window test suites each run their own database server, one in which the server stops or dies while the window waits and one in which it dies during a report, and each carries its own copy of the same setup and teardown. That copy starts the server and points the window at its socket, fills the program folder, and clears the hooks afterwards. The copies have already drifted: one copies the program files through a helper, the other inline. I want that setup defined once and shared, so the suites cannot drift further and the next suite of this kind can reuse it.

Today ServidorCaido derives from PruebaVentana and does the work itself. Once per suite it creates a ServidorPropio and releases it after. Before each test it asserts the server is valid and calls PruebaVentana::SetUp. It restarts the server with inicia, since a previous test may have stopped it, and sets MYSQL_UNIX_PORT to the server's socket through a VariableDeEntorno. It then copies Auxiliar.MDB, guia.rpt and cobranza.rpt from PROGRAMA_DIR using a file-local copiaPrograma. Its TearDown clears alMostrarMensaje and drops the socket variable. ServidorMuereEnReporte repeats nearly all of this, with the copy loop written inline and alProcesarEventos also cleared in teardown.

I'll put a shared fixture, PruebaVentanaServidorPropio, next to ServidorPropio. It holds the static server, the socket variable, this SetUp, and a TearDown that clears both hooks. copiaPrograma moves into the window-test helper header as an inline function. That header is probably included by test programs that do not define PROGRAMA_DIR, so I guard it with #ifdef and include QFile there. ServidorCaido then keeps only the base SetUp call, the message hook it installs, and its tope logic.

ASSERT_* in the base SetUp returns only from that function. A derived SetUp that goes on to query the server must check HasFatalFailure, as ServidorMuereEnReporte will. ServidorCaido only assigns a lambda afterwards, so it needs no check. ServidorMuereEnReporte's SetUpTestSuite must call the base one before seeding its invoices. The new teardown also clears alProcesarEventos for ServidorCaido, which does no harm. No new test is needed: both suites should pass as they did, which shows the shared setup behaves the same.